The answer ledger misses copies. It only distrusts a frame that equals the server's latest trusted answer. So a server that repeats whatever frame it sent before can still get a stale frame taken as the answer to the transfer in progress. This includes a repeated unasked abort sent ahead of the real answer. A second frame arriving for a request already in doubt is also not counted as a sign that the server sends unasked frames. Separately, what a server sent before its adapter was closed should stop colouring judgement of frames after the adapter reopens. What servers still owe must stay owed.

Today `takeAnswer` finds the first owed request that the frame fits. If none fits, it marks the server unasked and returns. Otherwise `mayBeAnothers` decides whether the frame may belong to someone else. The copy test there requires several things: a recent unasked frame, measured from `request.at`; a latest answer whose request may pass for this one; and byte equality with `lastAnswer`. Frames that answered nothing, or that were never trusted, are never remembered. So a server that echoes its previous frame slips through. A doubted request that then gets a second frame also leaves no trace of the unasked behaviour.

I want to remember every frame a server sends, in `lastFrame` with a `framed` flag, whatever the verdict. Splitting the judging into a private `judge` lets `takeAnswer` store the frame after every path, including the early Unasked return, without repeating the copy at each return. A small `noteUnasked` helper serves both the no-fit case and the new "second frame for a doubted request" case. In `mayBeAnothers` the window becomes `at - unaskedAt`. A frame equal to `lastFrame` is suspect. The latest-answer comparison probably stays as the other-master case.

For `adapterClosed(devIndex)` I clear `unasked`, `framed` and `answered` for that device's servers. I leave `owed` alone, since answers may still arrive after reopening. The driver wrapper and `freeDLL` call it inside the stack lock. The tests should pin down two cases. First, a repeat of the previous frame is trusted once and then distrusted once seen. Second, after two margins with no unasked frames, a server's frames count as answers again.